The main window offers an Options command, but in this entry point nothing happens when it is used, because no options dialog is hooked up. Choosing Options should open the system options dialog over the main window so users can change settings.

Right now main() builds the Services bundle with Control, Drives and OnClosed and hands it to Tfrm_Main, but leaves ShowOptions empty. The main window's Options action probably checks for that callback, so the command does nothing. I want to set ShowOptions to a lambda that calls ShowOptionsDialog with the main window and a TSystemOptionsServices object. That means including the frmOptions and TWShowOptions headers.

The difficulty is ordering. Services is moved into the Tfrm_Main constructor, so the window doesn't exist yet when the callback is written. I'll declare a Tfrm_Main pointer set to nullptr before building Services, capture it by reference, and set it right after constructing Main. The lambda checks for null, so a call made during construction is harmless.

I'll declare OptionsServices and the pointer in main's outer scope so they outlive the inner block that holds Main. Because of that, once the block ends the pointer refers to a destroyed window. It should probably be reset or the callback dropped, and I still need to check whether anything can call ShowOptions after that point. A test should pin down that the Options command opens the dialog with the main window as parent.